The directory walker keeps only a bounded number of descriptors open while it descends and climbs back out. The deep-tree test only enters subdirectories by their real names. Entering a level through a symbolic link is not covered, and that is where returning is hard: ".." of the level below leads to where the link points, not back along the path that was taken. The walk should allow entering through a link and still climb back level by level, staying within the same descriptor bound, so that deep trees reached through links are walked correctly.

Today `DirectoryWalk::enter` takes just a name. The deep-tree test builds 120 nested levels, enters each one by name, then leaves each one. At every step it checks the position with `stands_at` and records the most descriptors open above the baseline. That count must stay at or below `kept` (4) and above zero. When the walk drops a level it had open, it probably reopens that level through ".." of the level below. That works only because a name leads to a real child. A link can point anywhere, so ".." of its target says nothing about where we came from. To leave a level entered through a link, the walk has to reopen the path that led there, using the names walked from the nearest level that is still open.

So `enter` gets a second argument saying how the level was reached, `Through::name` or `Through::link`. Each step records which one applies, so that `leave` can reopen a dropped level the right way. I prefer this to making every step reopen by names from an open ancestor. The ".." route is cheap for plain names, and climbing with ".." across a link is simply wrong, so the distinction has to exist. The walk implementation and its header need this change, and any other callers of `enter` need a look.

For the test, each level also gets a symlink "next" pointing to the level below it, made with `symlinkat` while the tree is built. The same descend-and-climb run then happens twice, once by real names and once through "next". Each run starts from a fresh walk and a fresh descriptor baseline. Both runs must pass `stands_at` at every level, end at depth 0, and keep `most` within `kept` and above zero. The link run is the one that shows reopening by names works without using more descriptors.